When a list of IR remote codes is sent, the up-front estimate of the total pause time and the pauses actually taken during sending each decide on their own how long to wait after a code. They agree today, but nothing keeps them agreeing. The estimate must always match the real waits, with sending behaviour unchanged.

Today `ir_codes_pause_ms` adds `IrGapMs` for each `IrPauseCode` and `IrCodePauseMs` for every other code. `send_ir_remote_codes` repeats the same rule inside an if/else. For a pause code it calls `delay(IrGapMs)` and then emits `progress`, without sending. For any other code it sends with `IrRepeat`, calls `delay(IrCodePauseMs)`, and then returns early if the result is non-zero. Since the rule is written twice, anyone who changes one timing in only one place leaves the estimate wrong without any warning. I want the rule in one small helper in an anonymous namespace, used by both functions. The loop then treats a pause code as a send that returns 0, always delays by the helper's value, and then checks the result.

The order has to stay exactly as it is. On a failed send the delay still happens and `progress` is not emitted for that code. A pause code never reaches `m_protocol`. A test should pin that for a mixed list, `ir_codes_pause_ms` equals the total of the delays actually taken. It should also check that pause codes produce no protocol write, and that a failing code stops the loop after its delay, before progress is emitted for it.